When I click in a circuit window and that click changes the editing mode or orientation, or when I press Escape to cancel a pending move, the check marks on the menu and toolbar commands stay stale. They only catch up later. They should update right away so they always show the current mode.

Right now CMainFrame::updateCommandUi runs when the circuit emits viewsUpdated, and possibly on other triggers I haven't traced yet. A left-button mouse press or a release in CKirvoltView goes to the circuit editor, and so does Escape through cancelPendingMove. Any of these can change the mode or the orientation. If nothing in the circuit's views changes, though, viewsUpdated probably never fires, so the checked state of the commands stays out of date. The fix is to have the view emit a plain editingSettingsChanged signal after a press, after a release and after Escape. In addFrame I connect it to updateCommandUi, next to the existing gridPositionChanged connection.

I could try to emit only when the mode actually changed. That would mean tracking the old state in the view or in the editor. Refreshing the command UI on every click is cheap, so an unconditional emit is simpler and can't miss a case. Unlike the viewsUpdated connection, this one doesn't need Qt::UniqueConnection, because each frame has its own view and addFrame connects that view once. A test should click in a way that switches the mode and check that the command's checked state follows at once. It should do the same after Escape.